The control identifiers and panel helpers, such as Ctl, IndicatorLit, SetIndicator, HiLow_button, Voltage_button, ToolbarButton, Ref and kButtonFace, live in a namespace called platform. That name is misleading. These are not platform or operating-system facilities. They describe the programmer's front panel: its buttons, option groups, indicator lamps and colours. Readers of the programming-algorithm tests and the Qt window tests go looking in the wrong place. We want this vocabulary to sit under a namespace named for the panel, and every caller to use that name. Behaviour must stay the same.

Today every test that touches the user interface either writes `using platform::Ctl;` or spells out `platform::Ctl`, and qualifies the panel helpers with `platform::`. That covers the EPROM read, blank-check and verify tests, the programming-algorithm tests, the simulated-board rig, the flash simulation and the Qt window tests. The helpers include IndicatorLit for checking whether the Error, Program or DataFlow lamp is lit, SetIndicator for clearing a lamp in a rig's setup, HiLow_button and Voltage_button for picking an option in a group, ToolbarButton and Ref for naming a control, and kButtonFace for the default button colour. None of these has anything to do with the host platform. They are the names of controls and states on one window. The word "platform" suggests port I/O, timing or OS shims, and that is misleading when someone reads an assertion like IndicatorLit(rig.ui, Ctl::Error_label).

The fix is a rename of the namespace to panel, which says what the vocabulary is. I could instead add a `namespace panel = platform;` alias and leave the definitions where they are. That would make both spellings valid indefinitely and keep the wrong name as the real one. I could also leave a `using namespace platform` in each test. That hides the qualification and makes it harder to see at a glance which calls are panel helpers and which belong to ops or sim. A straight rename keeps every call explicitly qualified and leaves one name only.

The definitions themselves still need a look. The header that declares Ctl, the free helper functions and kButtonFace has to open namespace panel instead. Any source file that implements IndicatorLit, SetIndicator and the button-index helpers has to follow. So does the production code that refers to them, probably the Programmer in ops and the Qt window that implements the UI interface. I'll search the whole tree for `platform::` and for `namespace platform` to make sure nothing that really is platform-level shares that namespace and gets swept up by accident. If something does, it stays where it is and only the panel pieces move.

In the tests the edits are mechanical. The `using` declarations become `using panel::Ctl;`, and the window test also gets `using panel::Ref;`. Qualified calls such as panel::HiLow_button(2), panel::Voltage_button(3) and panel::ToolbarButton(1) change spelling only. The flash simulation tests write the enum fully qualified, as in panel::Ctl::Error_label and panel::Ctl::Slider1, so those need the same treatment. None of the expected values change. The Reg3 resets, read counts, log lines, ProgramLength of 32768 and 16384, and toggle counts all stay as they are.

One edge case is argument-dependent lookup. Calls like IndicatorLit(rig.ui, Ctl::Error_label) are written qualified, so they don't depend on it. Still, if any unqualified call somewhere relied on Ctl's namespace to find a helper, it keeps working only if the helpers move together with Ctl. That is another reason to move the whole set at once rather than piecemeal. Any stray forward declaration of `platform::Ctl` in a header would also break the build, and the compiler will point at it.

Since this is a pure rename, the existing suites are the check. The EPROM read and verify tests, the NeverPrograms and SkippedBytes algorithm tests, the EveryEprom and CellNeverPrograms simulations, the flash erase and page-write tests, and the PanelCaption and PanelValue window tests should all compile against panel and pass with unchanged expectations. No new test is needed. A failure anywhere would mean behaviour changed, which is exactly what must not happen.